Binding a note by tie to a following note a semitone away gives the target the first note's key. But when that target was already tied onward, the notes it was tied on to are spelled wrongly. Example: a B flat tied to a B flat, which is tied over the bar line to an A sharp, and then bound to a B before it. The middle note keeps a stale flat, and that flat hides the last note's own sign. Every note in the chain should sound and be spelled as the new key.

Today BindNoteByTie sets the target's key from the source and rederives accidentals for the source and target measures right away. Only afterwards, in a separate block, does it call tielink::CarryKeyAlongTies to pass the key to the notes the target was tied with, and then rederive the measures that changed. So the first spelling pass runs while the downstream tied notes still hold the old key. A note whose accidental its tie hides keeps a flat written for that old key. Because that note is tied over the bar line, its stale sign also hides the accidental the next measure's note should draw, so that note reads back as a different pitch from its position.

I'll carry the key along the ties as soon as the target's key is set, before any measure is spelled. I'll collect the changed measures there and rederive them where the old block was. I prefer this to adding more passes after the fact, because each pass spells against the keys in force at that moment.

A test should extend the semitone case with the flat, held and sharp chain. It should check that the note over the bar line ends on key 71 and that its position also reads back as 71. It should also check that the held note carries no accidental. The tie-deletion test helper probably also needs to allow respelling of the measure where a note starts drawing its own accidental.